Source formatting across the project is inconsistent. Include blocks are not alphabetically sorted, and long lines such as the window-kind lists run well past the line width the rest of the code keeps to. Bring these files into one consistent style so diffs stay clean and the code reads evenly. Behaviour must not change.

In shutDownProgram, the include block places "platform/WindowSystem.h" after the "ui/" headers, which is out of alphabetical order. The brace-enclosed list of WindowKind values passed to the for loop spills over a long first line, with its continuation misaligned. I'll sort the includes and re-wrap the list so the continuation lines align under the opening brace. The order of the WindowKind entries has to stay exactly as it is: SlideDraw first and Main last before program.quit(0). That order decides the unload sequence, so only whitespace and include order should move.

The same treatment applies to the other sources and tests. That covers MainWindow::load's early-exit loop, the Exit and WindowChrome tests, the launcher and tracking fixtures, and the note player test. Wrapping is done by hand-equivalent layout, not by restructuring the code. No new test is needed. The existing Exit test, which checks that every window is unloaded in order before quitting with code zero, should keep passing with only its layout rewrapped and confirms nothing shifted.